Each feed format parses paging links (next, previous or prev, first, last) with its own copy of the same relation checks. A fix made in one copy can be missed in another. Paging links should be read one shared way in every format. Search and other links keep their current format-specific handling.

In this JSON feed reader, the loop over a link object's relations runs an if/else chain. It sets m_feed.next, previous (for either "previous" or "prev"), first or last from link.href, or else goes on to the "search" branch. There the link type and the "templated" flag decide between openSearchDescription and a template. Paging rules are the same whatever the format, so they belong on OpdsFeed itself. I'm adding a method there that takes a relation and href, stores a paging link, and returns false for anything else. The loop here then uses continue when the link was taken and goes on with the search check otherwise.

The mapping must stay exactly as it is, including "prev" as an alias. A relation that isn't paging must reach the search branch unchanged. Other parsers, probably an XML one, still need a look so they can use the same method. A test should feed each paging rel, including "prev", and check the matching field. It should also check that a search link with and without templated still lands in the right field.